Every window that uses the shared form context has to check that each hook is set before calling it. Calls like "if (context().tell) context().tell(...)" and "!context().isGranted || …" appear all over the purchase-receipt and sales edit windows. The fallbacks are also inconsistent: an unset isGranted grants in one place and refuses in another, such as sale price editing. The context should always carry working hooks, with sensible behaviour when the program's own hooks are absent, as in tools or tests. Windows should then call tell, ask and isGranted directly, and the behaviour should be the same everywhere.

In the stock-receive edit window, every use of the context is guarded. addNewGoods wraps tell in a lambda that checks for null and only checks the p_goods_edit right when isGranted exists. checkBeforeSave defines ask as "!context().ask || context().ask(...)", so an unset ask counts as OK. saved and printDocument test tell before each message, and printDocument skips the p_PrintStockreceive_edit check when isGranted is unset. The same defensive style runs through the sale edit window. There, priceEditable reads "isGranted && isGranted(...)", so an unset hook means "not granted", the opposite of the default in the other checks. The cause is that FormContext declares its std::function members with no value.

My fix is to give each FormContext hook a default. tell does nothing, ask returns true, isGranted returns true (services still check rights themselves), and runModal calls exec. The print hooks and listen do nothing, and askExcelFileName returns an empty string. The program's standard context replaces all of these. I prefer this to keeping the guards or adding a helper that wraps each call, because the choice of fallback then lives in one documented place instead of being decided again at each call site. runModal now needs the full QDialog type in the header, so the forward declaration becomes an include. The guard-free callers keep the old outcomes for an unset hook. ask still means OK. tell still says nothing. Permission checks still pass, except for sale price editing, which now becomes editable.

A context built with no hooks should still save a receipt and let it print. One built with isGranted returning false should still block addNewGoods and printDocument. I also still need to search the other windows for leftover null checks.